Both the request/answer code and the search code build their own string views of the shared framing delimiters from the raw delimiter arrays and a size. The same framing is defined in several places and could drift apart. Each delimiter view should come from a single shared definition, with the framed bytes unchanged.

In this file's anonymous namespace, kOp, kIxp, kIxe and kEnd are each built as std::string_view(kXxxDelim, kDelimSize). Another file repeats the same construction for kF, kE, kOp and kEnd. The explicit size matters: the delimiters are raw byte arrays, so a view built from the pointer alone could pick up the wrong length. Each copy gets this right today, but every copy is another place where a future change to a delimiter or its size has to be repeated. I'll initialise these local names from shared constexpr views defined next to the delimiters. That keeps the short local aliases that the rest of the file already uses, so nothing else in the file has to change.

kPar stays as it is, built from kParameterDelim and kDelimSize. I still need to check whether a shared view for it is worth adding. The shared views must be constexpr and keep the explicit size so the local constexpr initialisers still compile. Existing framing and round-trip tests should show byte-for-byte identical requests and answers.